Choosing a display size is tested only by feeding raw menu item IDs into the menu bar's result handler, in an editor that is never shown on a screen. That never exercises the real Settings menu or the fitting of the window to the screen. The settings menu's own logic is also tied up with the menu bar. Display-size choices should be tested the way a user makes them, and the menu's handling of results should be testable on its own.

The EditorWindow test ChoosingADisplaySizeReplacesTheStoredSize opens an editor with a stored size of 1200×984. It calls MenuBar::handleSettingsMenuResult with offsets from MenuBar::firstDisplaySizeItemId. For each case it checks the preset on the editor and the menu bar, the editor's size, the saved window width and height, and the menu bar height. It then sends 0 and the IDs just outside the size range, and checks the editor stays at 457×375. Everything goes through menu-bar internals. None of it runs in a window on a real display.

I am moving the settings menu out of MenuBar into its own component. It will report an outcome for each result and own the item IDs and the scale-preset tables. Once that happens, this test's entry points on MenuBar probably no longer exist, so the test cannot stay as it is. I would rather delete it than port it to the new API. Its two concerns fit better elsewhere. The mapping from result to outcome, including ignored results, belongs in the settings-menu unit tests. Those already walk through 0, the IDs either side of the sizes, the ID after Make Default, and the real choices. The resize and saved-size behaviour belongs in the on-display editor tests. There I choose "125%", "150%" and "50%" by their text through the real Settings menu, so fitting the 150% size to the screen's height is covered too.

The EditorWindow file keeps its remaining tests, including AStoredSizeIsLimitedButNotForcedOntoTheRatio. The new on-display test has to pin down the preset, the editor's bounds, the saved width and height, and the menu bar height after each choice.